Three things about kept copies and put-backs go wrong today. On a disk that renumbers its files at every mount, such as exFAT through its user-space driver or a USB stick plugged back in, the record of kept copies stops recognising them, so the limit of three kept copies no longer holds. When a quit fails after it has set the last copy aside (for example, its own rename refused by a full disk), the journal moved with that copy does not come back beside it. And a folder sync that fails after a put-back is complete should not be reported as stopping it.

The record of kept copies knows each file by a string made of device, inode, size and last-write time, built by `Identite` from `lstat`. That works on ext4, but exFAT mounted through FUSE, and probably vfat too, hands out fresh inode numbers after every mount. A copy noted on one mount is then a stranger on the next. Pruning cannot match what it kept with what it finds, so the promise of three kept copies breaks across a simple unplug and replug. Pruning by name order instead is no answer either: the copy the quit has just told the clerk about can sort before newer ones, and it must stay until three copies kept after it vouch for it.

So the record will know a file by the state every record of the folder shares, `rt::Etat_fichier`, which carries a digest of the bytes. Each entry will also carry the order in which it was kept, and pruning will follow that order rather than the name. Entries written by an earlier release, in the old "dev:ino:size:s.ns" form, still have to be read. They become a state without a digest, known by size and last write, with order 0, so they count as kept before everything else.

The test I want here runs on a real disk. It writes six copies, notes each one, remounts the disk, and prunes. It expects nothing to go for the first three and then exactly the copy three places back each time, ending with the fourth, fifth and sixth. For this the real-disk fixture needs a `Remonter` helper. It unmounts with `umount`, falls back to `fusermount -u`, and mounts again with the kernel loop mount or with `mount.exfat-fuse` on the loop device, whichever was used first.

The quit path keeps the last copy under its kept name and moves the journal of another program's that sits beside it. Then it renames its own copy into place. If that rename fails, the journal must return beside the copy it belongs to, and no `-journal`, `-wal` or `-shm` file may be left beside a name that holds nothing. To reproduce this, I leave a stopped writer on the copy, hook `Etape_maintenance` at the "copie" step, and inject a full-disk failure on the third rename. After the quit, the copy and its journal should be byte-for-byte as before, no injected failure should be left pending, no archive whose name starts with "2" should remain, and every journal-like file in the archives should have its base file.

The placement step now writes a note before anything moves, and the folder is synced once more after that note is removed. By the last sync the book is already in place. If that sync fails and the note reappears, it names a book that is gone, which a start can leave alone. The put-back test therefore injects failures only for the syncs before the last and expects those to stop the put-back. For both the last placement sync and the following one, for the record of kept files, it expects the put-back to succeed, be told, and keep the replaced file beside the book. Running the success case twice means resetting between passes: remove the kept `ZEM_BASE_REMPLACEE_` files and rewrite the damaged base and its journal.

Other tests that count folder syncs need the same adjustment. The dao placement test should now expect exactly four syncs, and a caller of `Retirer_second_nom` moves to whatever replaces it, which still needs a look.